The test sources do not follow the project's formatting rules. There are stray runs of spaces before trailing comments, long table entries are crammed onto single lines, and pointer and reference markers sit in mixed positions. The code should be reformatted so it matches the style consistently, with no change in behaviour. That keeps later diffs limited to real edits.

In SafeApplicationTest's WhatAHandlerThrowsDecidesTheBox, the Case table puts several fields on one line for the DataError and runtime_error entries. The texts member's trailing comment is padded with extra spaces for alignment. Neighbouring files have the same drift: `&` bound to the type, hand-aligned comments, and short one-line bodies split over braces. A formatter pass probably explains all of these together. The result is a trailing comment two spaces after code, one field per line once an initializer wraps, and `&`/`*` attached to the name.

I am keeping this purely cosmetic. Each wrapped case keeps its name, its handler, false as the answer, and the same expected message text, such as "表 CY_House 不存在" and "bad_alloc in a handler". The nothing-thrown and aborted cases stay on one line. No new test is needed. What has to hold is that the existing tests still compile and pass unchanged, because no expectation is touched.